The upgrade-step tests for the firmware panel still measure real time. Connect's test sits through about five seconds, Erase's through more than one, and each Upgrade refusal case waits before its error box appears. Each of these tests only checks that at least that much time passed. That makes the suite slow. It also lets a wrong number of pauses, a wrong length, or a pause in the wrong place pass unnoticed. These tests should run without real waiting and pin down exactly which pauses each step takes and where they fall relative to titles, sent requests, open ports and boxes.

These tests take a start time from the steady clock, press a step button, and assert a lower bound on elapsed time. For Connect the bound is five seconds; for Erase it is 1300 ms; for a refused Upgrade it is 800 ms between the press and the recorded box time. A lower bound accepts one long wait as readily as five short ones, and a pause before the request as readily as one after it. The tests also cost real seconds on every run. The fixture now gives me what I need to replace this. makePanel saves the panel's own timing as ownTiming and routes the panel through a RecordedTiming called time. Each box now records timeAt, the number of time's events before it, instead of a clock reading.

In ConnectWaitsFiveTimesForAnInput I expect exactly 500 pauses of 10 ms and no runs of the message loop. Beyond the count, I want the titles placed within those pauses. I hook time.onEvent to record how many titles existed before each pause. The first "(1)" should appear once the first 100 pauses are over, so before pause 99 there are none and before pause 100 there is one. I check a handful of boundaries, such as 0, 99, 100, 199, 200, 399, 400 and 499, rather than all 500. That catches an off-by-one in where the title update sits in the loop without spelling out the whole table. I assert the vector has 500 entries before indexing it. The final title list and the single empty chooser stay as they are.

For ConnectGivesUpWaitingWhenAskedToClose, the existing assertions show that nothing runs once close has been asked for. With recorded timing I can say more sharply that no pause happened at all. An empty time.events there means a wait after the close request would fail the test.

For Erase, what matters is ordering. The pause should come after the request is sent and before the output is closed. I clear time.events after connectTo, so only Erase's own timing is counted. The hook snapshots ports.liveOutputs and ports.sent.size() at the moment of the pause. I then expect the pattern "p1300", one open output during the pause, and two sent entries before it. The existing checks that the output was opened once and is closed again afterwards still hold.

For the refused Upgrade cases, I take the event count before the press. I expect the slice up to boxes[0].timeAt to read "p800": the 800 ms pause, and nothing else, precedes the box. The whole pattern from that point should read "p800 p300 p600", which also fixes what follows the box.

One edge to keep in mind is teardown. The onEvent lambdas capture locals of the test case. The fixture clears time.onEvent in TearDown, and time is declared before the panel, because the panel's close-time reset still pauses through it. With that in place, these lambdas can safely capture by reference. The steady-clock include and alias leave the fixture with this, so nothing in these tests should still reach for Clock.